The sprite test suite contains a test that is really about text: it draws white Arial text on a red-keyed overlay and checks that no red reaches the screen, that enough white shows, and that every pixel is exactly red, white or blue because text is drawn without smoothing. That ties the sprite tests to font availability and text-rendering details. The sprite tests should cover only sprites and layers, with text rendering checked alongside the other text tests.

Most of the SdlSprites fixture checks how keyed layers show, move and stack, using the KeyedOverlay helper, a screen-sized image keyed on red and cleared to it. TextOverlayIsTransparentWhereRed is the odd one out. It puts a blue backdrop on layer 0 and builds a font through root_->CreateText with face L"Arial", size 20, colour white and back colour red. It draws "KESTRINE MEDIC" onto the overlay, shows that on layer 1, and scans the whole 640×480 capture. It expects zero red pixels, more than 50 white ones, red plus white plus blue equal to 640 * 480, and blue at (600, 400). Several of those checks are about how text rasterises: the font, the back colour and the lack of smoothing. If text rendering changes, or Arial is missing, a sprite test fails for a reason that has nothing to do with sprites.

I mean to take that test out of this suite rather than loosen its checks, because its subject is text, not layering. The file-level kRed constant is only used by this test's red count, so it goes too. The KeyedOverlay helper and its comment stay, since the other tests that rely on the red key are untouched.

What still needs a look is whether text-on-keyed-overlay behaviour is covered wherever the text tests live. If it moves there, it should still show that the red back colour never reaches the screen and that the letters do. The exact-colour total only belongs there if unsmoothed text is still a promise the engine makes.